Windows can keep a profile file in UTF-16, little-endian behind a byte order mark. Nothing in the settings tests says such a file is read through to its last character. A value near the end, with a non-ASCII letter in it, could come back shortened or wrong and no test would notice. I want a test that pins this down. The settings and session tests have also grown into small cases that each build the same folders. Fold them together where one setup can carry several checks, and keep every behaviour they covered.

Every settings test builds a `Folders` fixture: a program folder, a user folder and the file beside the program. Four scenarios each pay for their own fixture. `InstalledProgramWithoutAFileUsesTheUsersFolderAlone` checks that an installed program with no file beside it uses the user's folder, is not seeded, and creates that folder without creating the file. `AFileBesideAnInstalledProgramSeedsTheUsersFileButNeverReplacesIt` starts from the same fixture. `PathsAndTheBuiltInStore` and `UsbIdsOfTheSettingsReachTheUsbDriver` both build a `Session` on the same two folders.

The "no file" case is simply the seeding test before it writes the file beside the program. So I move its checks to the top of that test: `installed().seededFromProgram()` is false, the user folder exists, and the user's file does not. Those checks must come before `writeFile` puts the installer's file beside the program, or they test nothing. I keep the two outcomes that matter, the folder created so the first save works and the file not yet there, in one expectation.

The two session tests merge the same way. The settings file with `UsbIds=1209:4b56, 16C0:05DC,zz:1` is written before the `Session` is built. The path and built-in store checks then run as before, and the USB backend checks follow. I must make sure a settings file beside the program does not change what `programDir()`, `crdPath()` or the built-in demo images report. As far as I can tell they depend only on the folders, not on the settings. The renamed test states that it now covers three things.

The new case is the UTF-16 profile. I build the text as a `QString` and take its `utf16()` code units, `text.size() * 2` bytes. That assumes a little-endian host, which is probably fine for the targets here, but I note it. I prefix the bytes with FF FE and write them as the file beside the program. The last key, `Port`, holds a non-ASCII letter (U+00C4) followed by a digit, and the line ends in CRLF. A reader that treats the data as bytes, miscounts its length, or drops the final code unit would fail visibly on that value. `Device=21` checks that the first key after the section header is found, so a BOM left in front of `[Config]` would also show.

The test reads through `SettingsStore` with `setSection("Config")`, the same path the program uses. It expects `readInt("Device", 10)` to be 21 and `readString("Port", {})` to equal the exact string with the umlaut. If the store does not yet handle this, the store itself needs a look rather than the test being softened.

Other test files are being trimmed in the same spirit, such as the data-file lookup and the hardware card tests. This file only needs its own merges and the one new case. Nothing outside the tests should change for it, unless the UTF-16 case fails.